The scanner and the formatter each carry their own hand-written parser for the "%" directive syntax. The two copies are almost identical: literals, "%%", "*" widths and precisions, digit runs and a closing letter. They differ only in small dialect details: the formatter's zero-padding flag and width cap, and the scanner's argument character after some letters. Any fix or extension has to be made twice, and the two can drift apart. I want one shared directive grammar that both sides use, with each keeping exactly its current behaviour, including at compile time.

Today ParseScanStep and ParseFormatStep walk the same grammar. A non-'%' character is a literal, "%%" is a literal percent, then an optional "*" or digit run for the width, an optional "." followed by "*" or digits for the precision, and finally the letter, or '\0' when the format ends. They return different structs, ScanStep and FormatStep. Those name the same idea differently: widthFromOutput against widthFromValue, and precisionFromOutput against precisionFromValue. Callers like Scanner::Directive, FormatValuesDynamic and the two ForEach visitors are tied to those names.

What really differs is small, so I'll describe each side as a dialect and keep one templated parser. ScanDialect gets ZeroFlag false, WidthLimit 100000000, and TakesArgument forwarding to ScanDirectiveTakesArgument. FormatDialect gets ZeroFlag true, WidthLimit 100000, and TakesArgument always false. A dialect struct of static constexpr members fits better than a runtime options object or a second wrapper layer. ForEachScanOutput and ForEachFormatValue run in constant evaluation for the compile-time format check, so the parser must stay constexpr. A template resolves all dialect choices at compile time. ParseScanStep and ParseFormatStep stay as thin wrappers, so their callers keep the same entry points. Only the step type and field names change, to widthFromList and precisionFromList.

The edge cases need care so nothing shifts. The width cap works by only accumulating while the width is below the limit, so it can overshoot by one digit step. The shared loop has to keep that exact comparison, with the limit coming from the dialect. Without the zero flag, a leading '0' in a scan format must stay part of the width digits. The scanner used to skip precision digits without recording them. The shared parser will record a precision, which the scanner simply ignores. For the formatter, a precision with a '.' but no digits must still become 0, and no '.' must still give -1. I also need to decide whether the formatter's precision cap should follow its width limit or stay separate. A letter that wants an argument with the format ending right after it must still set argumentAtEnd rather than read past the end. A lone '%' at the end must still produce '\0' as the letter.

Beyond this header, Scanner::Directive's declaration and definition take the new step type and read widthFromList and precisionFromList. FormatValuesDynamic needs the same renames. The formatter header drops FormatStep and includes the new shared header. Any other users of ScanStep or FormatStep in tools that list outputs probably need a look too.

A test should parse a set of formats through both wrappers and pin every field. That covers literals, "%%", "*" and digit widths, over-long digit runs that hit each limit, ".", ".5" and ".*" precisions, and "%0" in both dialects. It should also cover argument letters with and without a following character, and a trailing '%'. It should also check in a static_assert that the visitors still yield the same kind sequences.